A sale line is described three separate times today. The till's basket line in the satis namespace, the report's stored line in kasarapor, and the row writer's line (with its iptal flag) each have their own struct, and they already disagree: the report's copy has no satistipi or fisno. Each one must be kept in step by hand with the twelve KAYITLAR/KAYITDISI/BEKLET columns. There should be a single definition of a stored sale line that the till, the reports and the writer all share, so a column change lands in one place.

Today the till header defines SepetSatiri with otokod, the twelve stored texts and seri. It also carries metinler(), metinlerden() and the satirSutunlari column list, and the two functions' bodies live in the basket's source file. The report module keeps its own SatisSatiri, which has no satistipi and no fisno. The writer has yet another SatisSatiri that mixes the columns with id, iptal and tarihno, and it lists every column by hand through SUTUN. So the column order is written out in several places. I want one satis::SatisSatiri in a shared data header. It holds otokod, the twelve columns, id and seri, along with metinler(), metinlerden() and satirSutunlari. SepetSatiri and kasarapor::SatisSatiri then become aliases of it, so existing call sites keep compiling. I keep the alias rather than renaming every use, because the basket code reads naturally with its own name.

The writer-only facts, iptal and tarihno, should not go into the shared line. They go into a separate SatisEki argument. yaz then builds its columns from metinler() plus id, in satirSutunlari order, and ekle takes a QList instead of an initializer_list. One edge case matters here. A null text must stay a column that is never written (a null QVariant), not an empty string, so the writer has to check isNull. The tests and the benchmark that build lines need the new type and the separate iptal/tarihno argument. A test should pin that the writer stores each column under the right name, and that a null field stays NULL. metinlerden and metinler should also still round-trip the twelve texts in order.